The fill-in game window gets its sentences from a process-wide copy of the page's lists, which the reader's toolbar button fills before opening a game. The tests have to copy the page into that shared state by hand before every window, and they pass only if nothing else has touched it. Each game's test file also carries its own copies of the widget lookup, click and QString printing helpers. The game should be handed the page it plays on when it opens, and its tests should use shared helpers with no hidden global setup.

Right now the fill-in tests go through a local `showPage` helper. It calls `testing_support::showPageLines` and then `CopyPageListsForGames` on the session's reader page, because `FillInGameWindow` is built with only a parent widget and reads its lists from that global copy. The from-the-reader test checks `gamePageLists().english` after the game closes to prove the toolbar copied the right page. So the window's input is an invisible side channel: whoever opens it has to remember to fill the copy first, and a test that forgets picks up whatever page the last test left behind.

The root of this is the process-wide store. The same pattern shows up in the sibling games: sentence order counts starts in a global `SentenceOrderStarts()`, and word spell and word finder share `MissedWordList()`, which their fixtures clear in `SetUp`/`TearDown`. I could keep the global and just reset it in each fixture, but that only hides the coupling. I would rather have the window take the page content in its constructor, as in `FillInGameWindow(&reader, session().reader.page)`. The reader's toolbar then passes its page at the moment it opens the game, and the tests pass the page they just set up. Since the reader's page must stay untouched, the game probably keeps its own copy of the lists. I'll expose them through an accessor such as `lines()` so the modal test can check what the game actually received.

The fixture boilerplate is the second problem. `FillInWindowTest` declares `FakeServices fakes`, a parent `QWidget reader`, the `window` pointer, a `control<T>` template and a `click` helper. The word-spell fixture has nearly the same set, and each file defines its own `PrintTo` for `QString`. I'll move these into a shared test support header: a fixture template parameterised on the window type that owns `fakes`, `reader` and `window` and provides `control`, `click` and `text(name)`. I'll also add free functions for driving a reader: open it, click a named button on any widget, read a label's text, and run a callback once a modal of a given type appears. The fill-in fixture keeps only what is specific to it: `open`, `blank()`, `label()` for visibility checks, and `wordSpan`.

The modal test is where this matters most. At present it does the `QTimer::singleShot` dance inline, with an `ASSERT_NE` inside the lambda on `qobject_cast` of `activeModalWidget()`. Wrapping that in a typed helper keeps the cast check in one place. The test should still confirm that the title is 填一填, that the question is `before.EnglishLines.value(4)` for the script {5, 1}, that the reader is blocked while the game is modal, that the game's copied English matches the page, that the reader's `EnglishLines` and `PageClips` are unchanged, that `shownScreen()` is still 1, and that no `FillInGameWindow` remains among the top-level widgets.

The edge cases stay as they are; they now just travel through the constructor. Lists of different length must still draw once and show the 英语和汉语和读音的数量不同 message with an empty question. A page made only of "$" placeholders must still say 这一页没有可以练习的句子 and hide the blank. The label-text assertions move to `text(name)`, with the expected strings kept exactly as they are.

Other work follows from this. The reader's fill-in button has to pass its page instead of calling the copy function. Once every game takes its data directly, the page-copies header can go away. Sentence order's start count and the missed-words list should become objects the caller owns and passes in, with their tests updated the same way.